Several source files don't match the project's formatter style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. In this file that includes the coverage lambda in paintShape and the reached-index expressions in KeyedCanvas::paint and KeyedCanvas::finish. I want the whole tree reformatted to the configured style with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The code is correct; only its layout is off. In KeyedCanvas::paint and KeyedCanvas::finish, the flat index into reached, built from three static_cast<std::size_t> terms, makes both lines longer than the limit. In paintShape the lambda body is spread over three lines when the formatter would put it on one after wrapping the argument list. The other files have the same mix. There are overlong printf calls and drawText loops, and also short definitions, such as addImageResource, that the formatter wants joined onto one line, plus brace-init lists it packs or aligns differently.

I could shorten the long lines by hand, for example by pulling the reached index into a local helper. That would be a semantic edit mixed into a style pass, and it would still leave the rest of the tree drifting. Instead I run the formatter over every affected file and accept its output exactly, so that running it again changes nothing. Nothing else needs to change, because no token moves except whitespace and line breaks. The existing tests, including the rendered-scenario comparison against reference samples, should pass unchanged, since the output must be identical. A formatter dry run reporting no differences is the real pin.